The reference-import SQL builders read library rows by bare column index: p[74] for the strip manufacturer, c[48] for signal type, t[44] for the hardware flag, and so on. No one can tell which library column feeds which database field without counting columns. The builders also keep private copies of the zero/blank fallback helpers. I want each statement builder to take a typed library row and read its values by name, so the SQL stays checkable against the library layout. The generated SQL text must stay exactly the same as it is today.

Right now most builders in this statements file take `Row`, which the header aliases to `library::LibraryTable::Row`. Each one indexes it by position. The strip manufacturer lookup and insert read p[74], p[87], p[88] and p[89]. The model insert reads p[76] through p[86] and p[90]/p[91]. The type builders read p[75], p[92] and p[93]. `channelInsert` reaches as far as c[61] and c[62] for side and connector. `panelStripTermInsert` touches some two dozen indices of the terminal row. The file also defines local `orZero` and `orBlank` helpers in its anonymous namespace, and it includes ReferenceImport.h, apparently only for the row type.

The trouble is readability and fragility. A reviewer has no way to see that p[74] means manufacturer name or that t[21] is the split flag without consulting the library layout. A shifted column would silently put the wrong value into the wrong SQL column. The fix is to change the signatures to the typed row wrappers the library already offers through LibraryRows.h: `PanelStripRow`, `ChannelRow` and `PanelStripTermRow`. The bodies then call named accessors such as `manufacturer()`, `modelHeightUnit()`, `signalType()`, `hardwareFlag()` and `engineeringReference()`. The header swaps its VendorLibrary.h include for LibraryRows.h and drops the `Row` alias. I'll also import `orZero` and `orBlank` from `db::sql` next to `bare` and `escaped`, and delete the local copies and the ReferenceImport.h include. `TermCatalogue` already uses `db::sql::orZero`, so a shared one is probably in place. I still need to confirm `orBlank` exists there too, and that both match the local semantics: empty becomes "0", and empty becomes a single space.

I could add named index constants and keep `Row`, which is the smaller step. But then callers still pass untyped rows, and nothing stops a strip row from being handed to `channelInsert`. The typed wrappers make that mismatch a compile error, and ReferenceImport already builds `library::ChannelRow(*channel)` for its `stripKey()` and `referenceName()`. So typed parameters are the direction the callers are moving in anyway.

The essential constraint is byte-identical SQL. Every accessor has to map to exactly the index it replaces. Two are easy to get wrong. In the terminal insert, `terminalNumber` takes the number together with `hardwareFlag()`, the former t[10] and t[44], and t[44] is also written on its own as the hardware flag. In the channel insert, `orZero` wraps only `signalType()`, while the primary and secondary apparatus stay plain `bare`. Which fields pass through `orBlank`, `orZero`, `bare` or `escaped` must not change. That includes the model's description and mounting getting blanks and its dimension fields getting zeros. The side/connector branch keyed on `withSideAndConnector` also stays as it is.

Beyond the header, every call site in ReferenceImport has to wrap its raw row in the matching typed row before calling these builders. That belongs with the rest of its rework, where `writeStrip` and `writeChannel` now return and receive panel and strip ids. I also need to make sure the accessor names in LibraryRows.h really resolve to the indices I'm assuming, especially the terminal ones: ports, pins, polarities, functions, and the source/area/plant/unit ids.

A test should build a library row with a distinct marker value in every column. It should then compare each builder's output against the text the index-based version produced for that same row. The cases should cover empty model dimensions becoming 0, empty description and mounting becoming a blank, an empty signal type becoming 0, and both settings of `withSideAndConnector`. Distinct markers per column make any swapped accessor show up as a mismatch.